The screenshot tour has no picture of the main screen when no microphone is connected, so the "no microphone" message goes undocumented and unchecked. Add it to the tour. That screen also keeps showing an old microphone problem after the user returns from dialing, and it should not.

In main, the device is held only as a `std::unique_ptr<AudioDevice>`. With virtual audio it is built directly as a `VirtualAudioDevice` and the concrete type is then lost. `ScreenshotTour` only gets the delegate and a directory, so it cannot unplug the virtual microphone to stage the screen. I keep a raw `VirtualAudioDevice*` next to the owning pointer and pass it by reference to the tour. Downcasting `AudioDevice::current` would be the other route, but it hides the dependency, and the tour really does need the concrete type. The pointer stays null on the system-device path, and the tour dereferences it. I still need to confirm that requesting screenshots always turns on virtual audio earlier in main. If it does not, this becomes a crash.

The tour unplugs the microphone, shows trained data without dialing, and plugs it back in so later shots are unaffected. A tap that brings the microphone back should clear the message and start listening. Separately, `MainViewController::loadView` should clear `m_deviceProblemText` so a stale problem is not shown again after dialing. The test should cover unplug, replug, tap, and then reloading with "Dialing" set. It should use the device's own toggle instead of a subclass that overrides `hasInput`.